On 32-bit x86 builds compiled without SSE2, the CR LF line-end search always uses the eight-byte word method, even on processors that have SSE2. Large texts are scanned more slowly than they could be. The SSE2 search should be used there whenever the processor supports it, and the word search kept for processors that do not. Each way of searching a block must still be tested against a plain search and measurable on its own. The tests in this general string test file that assume one fixed block search no longer fit and need to be reworked.

The line-end header picks its block search at compile time. With __SSE2__ defined, crlfbits uses SSE2 lanes; otherwise it uses crlfbitsportable. This test file has two LineEnds tests. The first checks every CR LF, in order and from any restart point, against text.find on random texts of CR, LF and letters, with lengths around the 64-byte blocks. The second checks that crlfbitsportable agrees with crlfbits on random blocks. It also checks that a block of only LFs with a CR before it gives just bit 0. On 32-bit x86 without compile-time SSE2, crlfbits is simply the word search, so that check compares the word search with itself.

I plan to compile the SSE2 search separately in lanes.cpp and set sse2lanes there from cpuid before main. crlfbits then branches once per block on it. I prefer this to building the whole program with SSE2, which would stop it running on older processors. LineEnds becomes LineEndsBy, a class template over a BlockSearch, so a test or a benchmark can fix the method it uses. With this, the check that crlfbits matches crlfbitsportable loses its meaning: on a processor without SSE2, crlfbits is again the word search. The scanner tests should instead run once per block search. They probably belong in a dedicated line-end test file, which is why they and the lineends.h include leave this file.

The new tests should keep the random texts, the restart points, and the check that next() keeps returning the text size at the end. They should run for crlfbitsportable and for crlfbitssse2, the latter only where HOSTENV_SSE2_LANES is defined and sse2lanes is true. The all-LF block case should be checked against each search. The benchmark already skips the SSE2 variant when the processor lacks SSE2, and the tests should skip it the same way.